The settings store tells the user too little, and sometimes nothing, when things go wrong on disk. At startup the only report is a list of damaged files that were moved aside. There is no word when the index was damaged or lost, when files the index named are gone, when stray value files were moved away, or when keys were read back from their own files. When writes to disk fail, whether during a session or at quit or before a backup export, the user is never told. The user needs to hear what actually happened, where, and why, and nothing that did not happen.

Right now the store interface has two hooks for trouble. `flush()` returns nothing, and in-memory stores ignore it. `damagedFilesSetAside()` returns a bare list of paths. With a list of paths, the startup alert can only say "these files were kept". It cannot say whether the index came back whole from its copy or was lost, and in the lost case it cannot say which keys were recovered. A failed write has no way back to the application at all. The tests probably depend on exactly this difference: a stray byte, a truncated index or a missing index each have to come back from the copy, and a missing index together with its copy has to come out as lost.

I want to replace the path list with a damage record. It holds the folder, an index state (intact, restored from copy, or lost), and separate lists for set-aside, missing, unaccounted and recovered files, plus an `isEmpty` check so the application alerts only when something is actually there. I prefer a struct over more virtual getters because the alert text has to combine these facts. For example, it may say "the other settings are in use" only when the index was read. A single value is easy to build in a fake store and easy to pass to a static `damagedStoreDetail` that can be tested directly. For writes, `flush` should answer with an optional failure holding a folder and a reason the user can read, so that quit and backup export can say it before they reply. Write failures during a session go through an `onWriteFailure` callback, called on the main thread. I expect the store to keep retrying and to call it again only after a write has succeeded, so the user is not flooded with alerts.

Callers of `damagedFilesSetAside` need to move to `damageFound().setAside`. The fake store needs the new overrides. The delegate needs the new messages and needs to set the callback. Tests should pin down that each kind of index damage reports the right state and that no project is lost. They should also check that the alert text mentions kept files only when files were kept, and that the write-failure alert names both the folder and the reason.